Tests and rendering code pick object types by bare numbers, such as object_types[5] for the body the player swaps to when seized. A reader cannot tell which object a number means, and a wrong index is easy to miss. Every such lookup should name the object it means.

The giant-seize test in this file checks that the seized player's anim becomes object_types[5].first_anim + 1. Nothing at that spot says that 5 is the player's alternate body model. Other tests and the room renderer do the same with 0, 7, 8, 84 and 158. I'm putting named ids in one kernel header and including it wherever a bare index is used. That header, not each call site, then holds the mapping from number to object. Here that means the include and kObjPlayerBody in place of 5.

The value must stay exactly 5. Otherwise the expectation changes meaning and no longer tests the seize animation. This is a pure rename, so the test should pass unchanged with the named id, and so should the sibling tests that use kObjLeaper, kObjPlayer and kObjBlood. Any stale comment that still quotes the number, such as "Object 8" next to kObjRearingBrute, probably needs a look.